Today the main window and the project-file code each decide separately, by file extension, whether a project is read in alignment mode (ICD or LandXML) or in breaks mode. The two rules could drift apart. There should be one shared rule, case-insensitive, that both places use.

Right now `MainWindow::openProject(const std::vector<std::string>&)` takes the suffix of the first file. It lowercases that suffix with Qt and compares it to its own "icd" and "xml" constants to set the alignment flag in `ProjectFiles`. The project-files code has its own `roleOf`, built on a hand-written `lowerExtension`, that classifies ".icd", ".xml", ".dl", ".zdm" and ".sqx". That gives two copies of the same rule, and only one of them knows about breaks and profile files. I want the project-files module to own the answer. So I'm adding `isAlignmentFile`, which treats Alignment and LandXml roles as alignment mode, and the window calls it on `files.front()`. The window's suffix constants can then go.

I'm not moving the window's Qt logic into the core, because that code stays free of Qt. While I'm there, `roleOf` switches to the shared `upperCaseAscii` helper in place of its private lowercasing. `projectFileNames` reuses `joinedNames` with a separator parameter. The empty-list check stays in the window. Tests should pin down mixed-case ".IcD" and ".XML" as alignment, ".dl" and ".zdm" as not, and a path with no extension as not.